In the main window, the "Edit Drawings" command and both "Drawings Update" menu commands do nothing when clicked. The first should open the drawings editor and the others the update window, each as a modal window. The statistics window reads the drawings file, so if it is open it must be closed before the editor or the update window can change that file. Otherwise it keeps showing stale data. Users need these commands to keep their drawings history current.

Today `EditDraingsClick`, `DrawingsUpdate1Click` and `DrawingsUpdate2Click` are empty bodies, so the menu entries are dead. The drawings editor (`TDrawingsForm`) now has a real window with a list model and file dialogs. There is also a global `DrawingsForm` pointer that its owner is expected to set. I open it on the stack with `this` as parent, point `DrawingsForm` at it, and run `exec()`. The editor refreshes the main window's drawings itself as it closes, so I don't reload anything here afterwards. `TupdateForm` gets the same treatment through `updateForm`. I still need to check that both destructors clear their global pointers, as `TAddInsertForm`'s does. Otherwise they would dangle once the stack object goes.

The statistics form reads the drawings file, so it has to be closed before either window can rewrite that file. I put this in a small member, `CloseStatisticsForm`, declared in the header next to the lottery-loading functions. It closes `statisticForm` only when `Lottery().StatisticsFormOpen` is set and the pointer is non-null. Then it clears the flag unconditionally, so a stale flag can't stay set. `EditDraingsClick` and `DrawingsUpdate2Click` call it first. `DrawingsUpdate2Click` then delegates to `DrawingsUpdate1Click` rather than duplicating the dialog code. `DrawingsUpdate1Click` itself does not close statistics, which keeps that path unchanged for whatever else calls it. That is worth confirming.

A test should check three things. Triggering either entry with statistics open closes it and leaves `StatisticsFormOpen` false. With statistics closed, nothing else is disturbed. The modal dialog's object name ("DrawingsForm") is reachable while it runs.